In the add-on ped list, a line that gives only a model name uses that model name as the label shown in the menu. When the model name is longer than the label's room (the tests cut labels to 63 bytes), this case needs to behave like an overlong given name: the label holds the first 63 bytes, the entry still matches the whole model name, and the following lines read normally. This must also hold for the very last entry the list can take. A model listed twice should be found under its first name. These limits should be pinned down by tests.

The parser already handles two related cases, and tests cover both. An overlong model name followed by a label hashes whole with nameHash. An overlong label is cut to 63 bytes. The case with no label is not covered: the label falls back to the model name, and there is no test that this fallback respects the same room. A 64-byte or 300-byte model on its own line is exactly where an unbounded copy, or a cut that also disturbs the following line, would go unnoticed. I need to check the fallback path in AddonPedParser and make sure it copies at most 63 bytes and terminates the label, while the hash is still taken over the full model.

I will add a case to the table-driven LinesGiveModelAndName test. It has a 64-byte model, then the 300-byte model, then "ped_after". The expected labels are each model's first 63 bytes, and each entry is keyed by the hash of the whole model. The third entry checks that parsing picks up cleanly after the cut. Using 64 rather than something much longer targets the off-by-one boundary.

The 2000-entry test already checks that kMaxAddonPeds stops reading. I will make the last accepted entry, index 1999, a long model with no name. Its cut label must equal the 63-byte prefix, findAddonPed must find it through the full model's hash, and "ped_2000" must still be absent. If the last slot's fallback copy is not bounded, this is probably where it would write past the list. A bounded copy keeps everything inside the last slot.

Separately, a model can be listed twice. In another part of the project, listing a catalogue protagonist as an add-on should make it behave as that catalogue row. For add-ons themselves, the rule I want pinned is that lookup returns the first entry. The list still counts all three lines. findAddonPed for "ped_one" gives "First" and not "Second". If lookup scans in order, it probably already does this. The test fixes that behaviour so a later change to a hashed or sorted lookup cannot silently change it.